When a pager that was already programmed comes back to the station, its capcodes are overwritten with no warning. This happens even when the register knows those capcodes belong to a verified pager, or is unsure about them. Before the first byte is written to a real pager, the station should read the capcodes the pager holds now. It should ask the operator when the register recognises them, and write nothing if the operator declines. This prevents a live pager's identity being wiped by mistake.

Today the link session's write gate optionally reads the whole pager into a local image in back_up_pager(), saves it, and then calls the write claim. The contents of that read are thrown away, so nothing ever looks at what the pager carries before it is overwritten. I want a check callback that the owner (the register in the GUI, a CLI helper) supplies. The session only reads the pager and passes the image along; the register decides what to ask. To avoid a second read when a backup exists, back_up_pager() will fill a caller's image and I will pass it on. Without a backup I will read only the capcode slot range, from capcode_address(0) to the end of the last slot. A failed read tells the operator nothing was written and refuses the write.

A simulated link is skipped. A batch reseats the same simulated pager, so reading it would flag every pager after the first. The check must run before the write claim, so a declined pager reserves nothing. I also need a stopped_by_check flag, cleared in forget_last_transfer(), so callers can tell "operator said No" apart from a failed write. Tests should pin down four things: no read or prompt on a simulated link, a refusal that leaves the claim uncalled, reuse of the backup image, and the flag reset between transfers.